If the client crashes or is killed partway through cleaning up after a document save, the listed files, working folder, record rows and uploaded archives can be left behind with nothing to finish removing them. A clean-up that was cut short should be completed on the next client start or the next save of that document.

Right now CleanUpAfterSave runs its four steps in order: DeleteListedFiles, RemoveWorkingFolder, RemoveRecordRows when the format is not current, and DeleteUploadedArchives. Nothing records that a clean-up is under way. A crash between those steps leaves partial leftovers, and no later run knows it should resume. My plan is to write a check-in record before any deletion happens and remove it only after the last step. If that record is still there later, it means the clean-up never finished. The path comes in on the request as checkinRecord, and the save command fills it only when it holds the per-document turn lock. An empty path therefore means nothing is written and nothing is removed.

The record should be removed with RemoveFileDurably, so that its disappearance survives a crash. I only remove it when the write succeeded. If removal fails, I log a warning and go on, because a leftover record just causes a harmless repeat later. The save command has to pick up the other side of this: resume the cleanup from the record, or drop the record when the user is saving the same files again. A test should crash or abort midway and then check that the next save completes the deletions and clears the record.